When the start and end dates of a schedule form a wrong interval, the check refuses with "起止日期间隔错误！" and hands back only the refusal. The start boxes that were enabled and left empty should still receive today's year, month or day, the same as when the check passes, because the range is already worked out by that point. At present that fill is lost, so the editor shows the error over empty start boxes and the user cannot see which start date was compared with the end. The check's result should carry the fill together with the refusal.

Right now checkSchedule returns a std::variant of ScheduleRefusal and CheckedSchedule. The checks run in order. Once the range fields pass badRangeField, the function builds a CheckedSchedule and records in startFill which start boxes were enabled and empty and so take today's value. If the day comes from the default and is past the month's length, it is cut to startLength and startFill[2] is rewritten to match. Only after that does it compare startDay with endDay. When startDay >= endDay it returns a bare refusal, so the fill it has just worked out is thrown away. The variant cannot hold a refusal and a fill at once, and that is the whole problem.

I'll replace the two alternatives with one result struct, ScheduleCheck. It holds an optional refusal, the record, and startFill, plus a passed() helper. The other options are worse. I could put a fill array inside ScheduleRefusal, but checkRule and checkReminders share that type and have no fill to give. A third variant alternative would mean every caller handles a "refused, but with fill" case. A single struct lets each caller read the refusal and the fill independently. In the interval case I set out.refusal on the object that already carries startFill and return that object. Most of the earlier refusals go through a small helper, refusedWith, which wraps refuse() into a ScheduleCheck with only the refusal set. The results of checkRule and checkReminders are optional refusals, so they are braced into the refusal member. Because refusal is the struct's first member, aggregate initialisation covers both cases.

The edge cases are about where the fill does and does not apply. A refusal from a typed day that does not exist in its month ("请输入正确的起始日期！" with StartDay, or the end-day counterpart) still returns without a fill. That is intended, since those happen before the range is settled. The header comment should say this plainly: the fill appears once the range is worked out, including when the range is then refused. For a refused interval, the record is left at its default and must not be stored. The day fill in that case is the value already cut to the month's length, not the raw default. The focus choice is unchanged: EndYear when setup.range[0] is set, otherwise none.

Other places have to follow. The header loses its variant include, and CheckedSchedule becomes ScheduleCheck with the new comments. The test helpers expectRefusal and expectPassed switch from holds_alternative and get to reading result.refusal, and the typed locals become ScheduleCheck. Whatever window code calls checkSchedule probably unpacks the variant today. It needs a look so that it shows the refusal and also applies startFill when the refusal is the interval one. A caller that applies startFill whenever it is present will behave correctly in both paths.

The tests should pin down that an inverted or equal start/end range is refused with the interval text, W icon, kError title and EndYear focus, and that the same result carries startFill for the enabled empty start boxes. That includes a case where the day is cut to the month's length. They should also check that an earlier refusal, such as a missing category or a typed nonexistent start day, leaves startFill all empty. Finally, a passing check should report passed() and no refusal, so the existing record assertions still hold.